On X11, holding a key down makes the program act again and again. The server sends its autorepeat as release-and-press pairs, and these are often not marked as repeats. So holding Return, Space, Escape or F1 can fire a command many times. It can also dismiss a box the first press has just opened, or act on a window that never saw the key go down. A held key should act once, and only in the window where it went down. The tests should be able to hold and release keys the way a real X11 keyboard does, so this stays fixed.

The test helpers drive the keyboard through QTest: soltarTecla finds a widget and calls QTest::keyRelease on it. Those events carry no native scan code and no timestamp, and they are delivered straight to the widget. Real X11 key events arrive at the platform window first. The keyboard handler in the game relies only on isAutoRepeat to ignore repeats. On X11, a repeat can arrive as a release followed by a press that is not flagged as a repeat, with the release carrying the same timestamp. That pair looks exactly like the user letting go and pressing again, so the key acts each time. The toolkit is getting an application-wide guard that recognises such pairs by scan code and timestamp, and holds back releases for a short wait. The tests then need a keyboard that produces that shape of event, because QTest cannot.

I am adding a small X11-style keyboard to the test support, with bajar, repetir and soltar. It carries a table of the keys the tests use, each with its evdev keycode as X11 numbers it and its text. Keypad Enter gets the keypad modifier. Each press and release is sent to QGuiApplication::focusWindow() rather than to a widget, so it takes the same route as real input. A press is first offered as a ShortcutOverride to the focus object, because the guard has to answer that one too. Every event is stamped with a running millisecond count. A key missing from the table, or having no focus window, fails the test with QVERIFY.

Repeats have to follow the real rhythm. The first comes after 660 ms and later ones every 40 ms. Each repeat is a release and a press sharing one timestamp, and the program's fake clock, p_.tiempo, is advanced by the same amount so timers see the time pass. The press may open a box, and on a real desktop that box has the keyboard by the time the first repeat arrives. So repetir first waits until a visible window has the focus and, if a modal widget is up, until that window is the modal one. It also stops early once p_.terminada is set, since a repeat may end the program.

Releasing advances the clock by 90 ms and sends the release. Then it advances by 2 * tk::kEsperaDeSoltar, so the release the guard holds back is delivered before the test checks anything. This needs the new toolkit header included here, along with QKeyEvent and algorithm. The Teclado filter in the game also has to stop testing isAutoRepeat itself and register through the toolkit, so that the guard sees each event first.

The tests should pin down several cases. Holding Return on a button acts once. A key pressed in the game and repeated or released inside a message box it opened does nothing there. Holding Escape does not dismiss a box it did not start in. Releasing a key and pressing it again still counts as two presses.